In the category grid of the UDA panel, each row is one category: its name, object count and colour form a single choice. The grid still behaves like a spreadsheet, though. Only one cell is highlighted, Left and Right move between columns, and a screen reader reads the "►" mark of the category shown alone as part of the name. The whole row should read and look like a list item. The current row should stay visible without focus, including in High Contrast, and a screen reader should hear the shown-alone mark as the row's state.

Today DrawGrid::paint fills each cell with the window colour, the selection colour, or the face colour for header cells. Only the cell at col_, row_ counts as selected. Without focus the selection colour becomes the face colour, which in High Contrast equals the window colour, so the current cell disappears. Left and Right call select_cell with a neighbouring column. The Win32 side draws the focus rectangle around that single cell. The accessibility code builds a CellState by hand from col() and row() and passes it to on_draw_cell, so the panel's gridDrawCell writes the same "►" prefix for the reader as for the eye.

I want an opt-in row_select flag on DrawGrid rather than a separate list control, so the existing grid, its hints and its mouse handling stay as they are. col() keeps reporting which cell the mouse pressed. A single cell_state(col, row) becomes the one place that decides whether a cell is current; painting and cell_text both call it. current_rect covers either the current cell or the whole row, so painting and the focus rectangle agree. Paint fills that rect with the highlight first. Without focus it fills the inside with the face colour, leaving a highlight frame that survives High Contrast. Selected cells then skip their own fill. For the reader I add a read_aloud bit to CellState and an on_row_mark callback that returns the mark in words as the row's state and description. The panel drops the "►" when read_aloud is set. It also keeps the grey count colour off the current row, because grey fades on the highlight.

Edge cases: header rows are never current; no columns, or a current row scrolled above top_row_, means nothing is drawn; row indices outside the groups return no mark. Tests should pin Left and Right as no-ops under row_select, cell_state covering every column of the current row, current_rect spanning from the first column's left edge to the last column's right edge, and cell_text omitting the mark.